The document-host interface makes every document reach the debugger through itself. So the documents, and anything else that implements or uses that interface, depend on the debugger session. Only the menu commands actually drive the debugger. The debugger should stay with the main window and the menu wiring, and the documents should know nothing of it.

Today MenuCommands::run, stop, toggleBreakpoint, toggleBreakpointAt, stepInto, stepOver and stepOut all go through document.host().debugger(). That is the only reason the DocumentHost interface declares a pure virtual debugger() and forward-declares DebugSession. frmMDI owns the DebugSession and already owns MenuCommands. The simplest cut is to hand the session to MenuCommands directly: a setter storing a non-owning pointer, called in frmMDI's constructor right after the session is created and before buildMenus. I'm not passing it through the constructor because m_commands is a member built before m_debugger exists.

Then the debugger() override leaves DocumentHost. frmMDI keeps it as a plain accessor, since it probably still needs it itself. The header comment should change from "holds nothing" to say what it now holds. stop and the step commands no longer use the document parameter, so it goes unnamed. The pointer starts as nullptr, and any menu click before the setter runs would crash. The ordering in the constructor is what guards against that. Tests driving Run, breakpoints and stepping through the menus should still stop at the expected lines.